Every candidate string the app matcher looks at is converted to its subject form first. Then it is run through the regular expression of every identifier and name key, one key after another. With many keys and many candidates this does far more work than needed, because most names can be refused from their first few characters. I want the matcher to skip work it does not need, especially for plain ASCII keys. Every answer must stay exactly what the expressions give, including Kelvin-sign and long-s case variants, lone surrogates, non-BMP letters and empty names.

Today Matcher holds parallel lists: idPatterns_, namePatterns_ and exactIdPatterns_, each with a matching list of lengths. matchesIdentifier, matchesName and the two match-length functions first call KeyPattern::subject(candidate). They then walk every pattern with anyMatches or longestMatch. The subject conversion allocates a new string even when the name is plain ASCII, and every key pays for at least its own check, even for names that begin with a letter no key could accept. I plan to replace the lists with a KeySet per kind and wrap each candidate in a KeyCandidate. The KeyCandidate builds its subject() lazily and keeps a case-folded first unit. The set can then index its keys by that folded first unit and skip whole groups at once.

For a plain ASCII key (non-empty, all ASCII, no longer than longestLiteralKey) I want a verdict read straight off the name. Up to the first unit outside ASCII, a name and its subject() form are the same text. So asciiVerdict compares the name against the lower-cased key, ignoring ASCII case, and then hands the rest to restVerdict, which for identifiers checks "beta" through the same prefix helper. As soon as the comparison meets a non-ASCII unit the answer is unsure, and it falls back to matches on the subject. I prefer this to another literal fast path on the subject, because the point is to avoid building the subject at all.

Both the first-unit refusal and the length-based refusal rest on one assumption: every character the engine pairs with an ASCII one ignoring case is a single UTF-16 unit. I want a test that proves this rather than assuming it. It should build every non-surrogate code point above 0x7F, match them caselessly with Unicode properties against the ASCII range, and expect exactly U+017F and U+212A. If a future engine adds another pairing, that test breaks first.

The edge cases I need to pin down follow from that. A Kelvin sign at the start of a name must still match "kit.kelvin", so the folded first unit has to fold it. The same goes for the long s in "ſketcheſ". A name one character short must be refused, and so must a name whose last unit is a lone low surrogate. An emoji inside or at the front of the name must give no. For keys that begin with a lone surrogate, the subject encoding is U+FFFD plus a private-use unit. A different lone surrogate, or a genuine U+FFFD, must not collide with it. Deseret letters are case pairs outside the BMP, so they test first-unit folding on surrogate pairs. Cyrillic, ß and the empty name cover the non-ASCII path and the empty case, where the folded first unit is notAscii.

The differential tests should check each name judged through a KeyCandidate against matchesByExpression on its subject. This covers the existing random candidates for every key, of both kinds. It should also cover a few thousand hostile names built from pieces behind "com.acme." or "c", so that the ASCII path often runs into a non-ASCII unit partway. For KeySet I want two very different sets, one all ASCII and one non-ASCII with a lone surrogate. For each, matchLengths should equal the lengths of the individually matching patterns in insertion order, and anyMatches and longestMatch should agree with those lengths. An empty set should refuse everything, including the empty name.

Elsewhere, Matcher's header moves to three KeySet members, and nameStrength takes a KeyCandidate instead of a candidate and a subject. The old free helpers go away. The strength code that passed subjects around probably needs a look to make sure it builds a single KeyCandidate per candidate.